The tests and the import code all reach the database by writing dm->ZConnection wherever they build a Statement or a Transaction. That reaches into the data module's member at every call site. It ties every test helper and the import path to how the module stores its connection, and any later change to that storage means editing dozens of places. I want one shared way to get the current connection, used everywhere a Statement or Transaction is opened. Behaviour has to stay the same, so the existing tests still pass unchanged in what they assert.

Right now each Statement and Transaction is built straight from dm->ZConnection. In this test file that happens in several OperationSums cases. They use it to rewrite CONTRAGENTID, and in one case also ARTICLEID and PROJECTID, on every OPERATION row before checking filtered sums and counts. The same pattern repeats in the startup tests, the fixture builders and the import code's ImportRun and Book. None of it is wrong today. It just spreads knowledge of the data module's layout into places that only want "the open connection".

I am routing every one of these through a single accessor, conn(), which gives back the connection the current data module holds. I prefer this to passing a connection into each helper or test. That would change many signatures, such as AddNamed, AddOperation, GetIDByDescription and ImportRun's constructor, and would add noise to every call without buying anything while there is only ever one module alive. A function also keeps the lookup lazy. Tests like Startup's call CreateDesktopDataModule and FreeDataModule repeatedly, so caching the connection anywhere would be a bug. Calling conn() at the point of use always sees the module that exists at that moment.

The edge case I care about is timing. ImportRun's member Statements are built in its constructor and the Transaction in Book is taken before it. Both must still resolve to the same connection they did before, which holds as long as conn() simply reads through dm each time. Calling it while no module exists should behave no worse than dereferencing dm did. I will check how conn() handles that and whether it adds an assertion. The type it returns has to match what Statement and Transaction accept, by reference rather than by copy, or the statements would bind to a temporary. I still need to look for the remaining dm->ZConnection uses in other files. The aim is for the old direct access to survive only inside the accessor.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. OperationSums still has to give the same filtered totals after its UPDATEs. Startup has to read back the scrambled login, the upgraded password hash and the booked rows after each fresh CreateDesktopDataModule. The import has to book inside one transaction. If any of these diverge, conn() is not returning the live module's connection.